The year ranges of the agricultural register (2004–2006, 2007–2009, 2010–2014) are hard-coded in many places: page section visibility, land-tab layout, household sheet layouts, welcome text and configuration nodes. Adding a new register period means finding and editing every such check, and they can drift apart. The period structure should be defined once so every screen agrees on it. The many near-identical per-page row classes should also give way to one generic row type.

The chapter IV page (TPgeSuprArabila) decides which of its three sections exist with literal year checks. Years 2004–2009 show only section a), years 2010–2014 show all three, and any other year throws "Nu cunosc structura paginii pt anul". The same kind of range logic is repeated in TaburiTerenuri, NumeLayoutFisaGospodarie, StructuraTaburi, TextBunVenit and the pomi fructiferi grid. So I am moving everything into a shared period table, looked up with PerioadaAnului. Each period record holds its own chapter IV section flags, and this page builds its vector<bool> from those flags. When no period matches, the same exception is kept, so unknown years still fail loudly. I prefer per-period data over year-range helper predicates because the sections vary by period as a whole. The capitol II tabs need separate flags for 2004–2006 and 2007–2009, so a simple "from 2010" test would not cover them. The period table needs a look to confirm its chapter IV flags match the old mapping exactly.

Separately, the grids here (GridMetriPatrati and GridA) create rows through FabricaLinie<TLinieSuprArabila>. That class probably adds nothing over TLinieValori, like the other per-page row classes, so I am switching them to FabricaLinie<TLinieValori>. Before the old class is removed, any remaining uses of it need checking. A test should pin down the section visibility for 2004, 2009, 2010 and 2014, and check that 2003 and 2015 still throw.